When translated code calls a routine at an absolute address, or comes back from one, it still runs the full range, alignment and table-lookup sequence in eax, even though the place is a constant known when the block is translated. This wastes code size and time on a hot path, namely every call and return. I want constant places decided at translation time, with only the table slot load and the null test left at run time. Behaviour must stay the same: a place that is missing or invalid still exits to the driver as a chain exit, with that place in eax.

Today `JumpToPlaceInEax` does three things in one emitted sequence. It bounds-checks eax against `cache_.places() * 4`, tests that eax is 4-aligned, and loads the slot from `cache_.entries()` indexed by rax with scale factor 2 (pc times 2 equals pc/4 times 8). It then jumps through rcx if the slot is non-null, and otherwise falls into a miss block that stores the flags byte and exits with `EXIT_CHAIN`. The call translation has its own inline copy of that lookup. For the absolute case it first does `mov eax, target`, so the bounds and alignment checks run on a constant every time. After the host call returns, it loads `back` into eax and calls `JumpToPlaceInEax`, which emits a second full lookup and a second miss block.

My plan is to split the existing routine into pieces. One piece does the runtime lookup from eax into rcx and branches to a given miss label. A second piece does the same for a pc known at translation time. A third binds a miss label and emits the chain exit. `JumpToPlaceInEax` becomes those pieces composed, so its output does not change.

For a constant pc, I decide `pc % 4 != 0 || pc / 4 >= cache_.places()` while translating. If it holds, I emit only `mov eax, pc` and a jump to miss. If not, I emit the address `cache_.entries() + pc / 4` as an immediate and load and test the slot at run time. I deliberately do not read the slot's current value at translation time. Translations for the target may appear or be dropped later, and the existing code already re-reads the table each time.

A few details need care. eax must still hold the place on every path into the miss block, because the driver presumably reads it there. So the constant version sets eax even on the good path. The pointer arithmetic `entries() + pc / 4` only matches the old scaled addressing if the element type is 8 bytes wide, and I should confirm that against the cache's declaration. In the call path, the relative case keeps `mov eax, r8d` followed by the eax-based lookup. The return path after `add rsp, 8` can fall straight into the `plain` label's `jmp rcx` instead of carrying its own jump. It needs its own miss label, `missBack`, because both miss sites are emitted after the shared jump and each must be bound exactly once. The host-floor check and the return-address push stay as they are.

A test should cover several cases. First, an absolute call to a translated target that returns to a translated `back`, checking that execution stays chained. Second, an absolute call to an untranslated target, and one to a target outside the cache or misaligned, each of which should exit with `EXIT_CHAIN` and eax equal to the target. Third, a return to an untranslated `back`, which should exit with eax equal to `in.pc + 8` or `in.pc + 4` as appropriate. Finally, the relative-call path should be run through the same cases, to show it behaves as before.